The reader tests take too long and cover the same ground twice. One test here builds a file of about 48 MB and reads it whole with the memory taken ahead, once intact and once with a bad byte near its end. The larger record-reading test is being widened to cover that same case: whole files, a record at a time, known size and pipes, and refusal at a byte near the end. A small check of coordinate-line parsing also sits in this file. Each case should be tested once, so the suite stays quick without losing coverage.

The LargeFileTest case builds a single ">big" record from lines of 60 bases ("ACGTNacgtn" six times) until the text passes 48u << 20 bytes. It reads that through a MemorySource of known size with the memory taken ahead, using the automatic kernel table and kMaximumBases. It then checks three things: the length is lines * 60, lengthExcludingGaps is lines * 48, and the last 60 bases come back lowercased. On the second pass it writes '\x01' at size − 100 and expects a stop carrying kNotFasta.

The widened record-reader test is meant to build records of 80 MB around a one-line record and read them "whole and a record at a time". It covers both the known-size path with the memory taken ahead and a pipe whose room starts at 64 MB and doubles, and it is also refused at a byte near the end. That is a superset of what LargeFileTest checks, so keeping both would build and scan tens of megabytes twice for no new coverage. I'd rather put the big-input cases in that one place than tune the size or the memory options here.

CoordinatesTest checks four lines passed to coordinateOfLine: a leading '#' is rejected, an empty line is rejected, " #5" gives 0, and "+7x" gives 7. With that test gone, this file no longer needs the input/coordinates.h include, and the include goes with it. I still need to confirm those four edges are pinned somewhere else before I drop them. The per-record runs that feed a coordinates.txt are probably end-to-end and may not reach the " #5" or "+7x" forms. If they don't, those four checks should move to wherever the coordinates code is tested, not disappear. The consolidated large test has to keep the exact assertions from here: the total length, the count excluding gaps, the lowercased tail, and the "not in FASTA" message for the damaged byte.